The tests set the interface language with bare numbers. They assign `LanguageIndex = 0` or `3` and call `MenuLanguageClick(1)`. A reader has to remember that 0 is English, 1 German, 2 French and 3 Czech to follow what each test sets up. The tests should name the language wherever they choose one, so the intent is clear at a glance and the tests stay readable if the order of the languages ever matters.

The start-up tests reset `LanguageIndex` to 0 in the fixture's setup and set it to 3 before each command-line case. They switch languages with `MenuLanguageClick(0)` and `MenuLanguageClick(3)`. Reading these calls means translating numbers in my head, and a string like "switched to Czech" passed to `expectIn` next to a bare 3 is the only hint. The language constants for English, German, French and Czech are probably already defined next to `LanguageIndex`. I should check that they convert to the index type `MenuLanguageClick` takes, so nothing else has to change.

I am replacing only the places where a test picks a language to drive behaviour: assignments to `LanguageIndex` and the arguments to `MenuLanguageClick`. I am leaving the expected values alone, such as the language numbers in the command-line word cases, the `expectIn(1, ...)` checks and `EXPECT_EQ(LanguageIndex, 3)`. Those state outcomes, and keeping them as plain numbers makes them an independent check that the constants map to the indexes the tests expect. Deliberately out-of-range values, like the `LanguageIndex = 9` in the language-step test, also stay numeric, because no named language fits them.

The same substitution applies across the other test files: the settings window, the pages, the monitor popup, the integration test, the message slots, the menu commands, the monitor-set files and the settings tests. This is a rename in tests only, so the behaviour must not change. The whole suite should pass exactly as before, and that unchanged pass is the check that each constant really stands for the index it replaces.